A campaign flags a run that is not really a problem. When the lm77-read-fails fault is on for only a window inside menu 5, the window can meet only the sensor reads whose value the temperature test throws away. The test then passes, correctly, yet the judge reports "Temperature sensor test PASSED though lm77-read-fails fired". Such false findings bury real ones. A test passing should count against the coverage report only when the fault was on for that test's whole run. The same fault on for the whole run must still make the test fail, and that run must not be flagged.

Today `contradictions` takes each PASSED verdict whose test belongs to the fault's group. It flags the verdict when `fired_during` finds the fault's `first_fired` time inside that verdict's stretch of card time. The stretch runs from the previous verdict's `card_seconds`, or 0 for the first verdict, up to the verdict's own `card_seconds`, with both ends inclusive. Nothing checks whether the fault was active across the whole stretch. Any window that opens and fires partway through a test's run therefore counts as if the test should have seen it.

That is wrong for the LM77 case. The temperature test reads the sensor several times and ignores some of the values. A window from 15.921 to 24.939 seconds, inside a test that ends at about 42.1, can hit only the ignored reads. The test is right to pass. One fix would be to model which reads each test judges, but that ties the judge to each test's internals. Another would be to exempt lm77-read-fails alone, but the same reasoning applies to any windowed fault. I am going with a general rule instead. A test is only bound to notice a fault that is on for all of its run. So I split out a `stretch_of` that returns the begin and end. A fault is then flagged only if it fired inside the stretch and its `from` is at or before the begin, and its `to` is either absent or at or after the end. An open-ended window counts as lasting to the end of the run, so whole-run faults (from 0, no `to`) still judge every test in their group as before.

A few edge cases. The first verdict's stretch starts at 0, so a fault from 0 covers it. The boundaries stay inclusive: a window ending exactly at the verdict's time still counts as covering it. A window that opens or closes inside the stretch now judges nothing either way. The header comment on `contradictions` has to say so. The judge's table tests change too. The old "window that fired in its test's run" case becomes one window covering the whole run, which is still flagged. I add cases for a window that closes inside the run and one that opens inside it, both no longer flagged, plus the LM77 numbers from the campaign.

In the campaign test file I want an end-to-end regression against the real simulator. It uses the plan that produced the finding: seed 1654388150, the lm77-read-fails window from 15921 to 24939, the whole-run iptables-absent fault that was also in that plan, and the input "kmb\n5\n3\n99\nexit\n". I pair it with the same plan where lm77-read-fails is on throughout. For both, the test should assert no findings, that the first verdict is "Temperature sensor test", and that it passed for the window and failed for the whole-run fault. It should also check that lm77-read-fails really fired, using `std::find_if` over the reported faults, which needs `<algorithm>`. Without that check, a pass could just mean the window never hit anything. Each assertion prints the `replay_line` so a failure can be rerun by hand.

While I am here, two tests build the same shell line, which puts the folder of `KMB_SIM_PATH` first on PATH. I fold that into a `run_line` helper. `folder_of` then has no remaining use and can go.

The whole-run counterpart matters most. It shows the relaxed rule has not hidden a real blind spot: the temperature test does fail when the sensor is broken throughout.